The class that gives a model's validity range is named PhaseRules. The name suggests phase-rule logic, but what callers get from it is the model's range of states. The critical-point search, saturation and spinodal curves, reference comparisons and diagnostics all use it. Rename it so the code says what it does.

Today every caller builds a PhaseRules over a FluidPhase and asks it for stateRange(), effectiveRange(), freezingEdgeRange(), lowestReportedCurveTemperature() or phaseRuleFluid(). In calculateTheCriticalPoint, its stateRange() decides whether the mixture's critical point at T and P in bar is reported as lying outside the model's range. Nearly all of these calls are about where the model holds, so I rename the class to ModelRange and its header to fluid/ModelRange.h. Keeping the old name and adding an alias would leave the misleading name in place, so I don't do that.

Behaviour must not change. The same ValidityRange comes back and the same holds checks run, and only the include and the type name differ. Every file that includes the old header needs updating. One file already uses the type in criticalPointToStartFrom and calculateTheSaturationCurve without a direct include, and it now gets ModelRange.h. Any leftover PhaseRules reference should fail to compile. A test should pin that range checks and their diagnostics are unchanged.